Across the main window's startup, shutdown and close handling, many steps are wrapped in catch-all handlers that throw away every exception without a word. Expected failures, such as a settings key that cannot be written or a data folder that cannot be prepared, should still be skipped quietly. Programming errors and other unexpected exceptions, however, vanish just as silently, so real bugs stay hidden. The wanted outcome is that the expected application errors keep being skipped or reported as they are today, and anything unexpected produces a visible notice naming the application and, where useful, the operation.

Right now frmVondMain::MDIForm_Load wraps each step in its own try with a bare catch (...) that does nothing. Those steps are writing PathQuimbrel into the settings, applying the saved window placement, reading the recent-files list, preparing the data folders and loading the sketch tables. The same silent pattern is in Inicializar around clP->PonerTitulo, in ValoresCodigoDefecto around CargarPuntosRef, and in MDIForm_Unload around saving the placement and the MRU entries. closeEvent is a bit different. It catches std::exception, shows what() through avisos().Mensaje inside another swallowing try, and forces cerrar to false. Anything that does not derive from std::exception still escapes from it.

The empty handlers are there because startup and shutdown should be best-effort. A missing settings file or an unreadable folder should not stop the window from opening or closing. Those failures arrive as ErrorSistema. The trouble is that catch (...) does not tell them apart from a null dereference turned into an exception, a std::bad_alloc, or a logic error deeper in the code. All of those disappear the same way, and someone debugging sees a window that simply lacks its recent files or its placement.

The split I want is to catch ErrorSistema first and keep today's behaviour for it, which mostly means the empty body. Everything else then falls to catch (...), which calls AvisaErrorInesperado with TituloAplicacion. In closeEvent the ErrorSistema branch keeps showing x.what() as a critical message. The unexpected branch calls AvisaErrorInesperado(TituloAplicacion, "closeEvent") so the notice says where it happened. Both branches still set cerrar to false. I am dropping the nested try around avisos().Mensaje. If reporting itself fails, that now counts as unexpected, and I do not want it hidden as well.

Another option is to narrow the handlers to catch only ErrorSistema and let everything else propagate. That is worse in these places. An exception leaving MDIForm_Load, or leaving a Qt event handler such as closeEvent, would probably cross the Qt event loop and terminate the program. What I need is visibility without a crash. The same reasoning applies to the shared Ignora and Paso helpers, the paso lambdas in clSpf, the frmZorvi destructor, MotorZorvi::LeerMesa and the dialog handlers. Each of those gets the same two-tier shape, and the files that use it need the ErrorInesperado header. In ConectaEntrada the std::exception branch becomes catch (...) with the command name passed along.

Some edge cases. The order of the handlers matters: ErrorSistema has to come before catch (...), or the empty branch would never be reached. AvisaErrorInesperado must not throw, at least not out of the destructor path in frmZorvi. I also need to check that it works when no window is visible yet, early in MDIForm_Load. In that case a modal notice might come before the main window exists. In MDIForm_Unload the notice appears during teardown, and that is acceptable. The same concern applies to closeEvent, where the widget is still alive.

A test should check both sides. An ErrorSistema thrown from a wrapped step should leave no notice and let startup continue. Something like a std::runtime_error thrown from the same step should cause exactly one AvisaErrorInesperado call with TituloAplicacion, and execution should still go on to the next step. For closeEvent, both kinds of exception should leave the window open, with the critical message shown for ErrorSistema and the unexpected notice tagged "closeEvent" for the other.